Fragmented output copies every NAL unit into the sample buffer. Each fragment then goes to the file as separate writes of header and payload. For large streams that copying costs time and memory. Fragments should reach the file straight from the bytes already held, with no extra copies. A full disk (ENOSPC/EFBIG) must still be reported as before, and the fault-injection tests must still catch it.

Today FragmentedSegment::TakeFragment takes a header vector and a payload vector and calls WriteBytes twice. The payload was built by appending a length-prefixed copy of each NAL unit to sample_. I want the fragment described as a list of byte spans, some pointing into the access unit's own bytes, and handed to the file in one gathered write. So the header's File interface gets a WriteGathered taking iovec pieces. Its default falls back to one Write per piece, so other File implementations, probably test fakes, keep working unchanged. DirectoryFile overrides it with WriteAllGathered, which presumably loops on writev short writes the same way WriteAll loops on write. I am not gathering into a single buffer first, because that would bring the copy back.

At the same time DirectoryStore holds an OutputDirectory instead of a path string. The constructor opens the directory, and that can now throw WriteError. Files are then created, renamed and removed through the directory, and the directory itself is synced. The fault-injection preload has to intercept writev too, or full-disk tests would silently pass. When the room is limited, it does a short write of only the first piece, which exercises the partial-write loop. Tests should pin that a failure partway through a gathered fragment still leaves NAME.tmp and reports the error. They should also check that byte counts match.